Capture can treat a window's first paint as done when it is not. Some window managers put a window of their own between the frame and the application window and move that holder inside the frame after mapping. The server copies pixels with the move, so the screen's old contents land in the new place and look like paint. We never hear these moves: only the application window's own events and the root's are selected. Moves inside any listed frame, including through intermediate windows, should be heard. Windows that leave the listing should stop sending us events.

Today `rebuild()` selects `PropertyChangeMask | StructureNotifyMask` on each listed client, once, tracked in `watched_`, a set of client ids. After the listing, entries for windows no longer listed as clients are erased from the set, but their selection is never undone. Their events keep arriving for as long as the window lives. Nothing selects substructure events on frames. So a ConfigureNotify for a window the manager moves inside a frame reaches us only when that window is the client itself. A holder window between frame and client moves silently, and FirstPaints cannot mark its new place as unpainted.

I want the stack to carry each entry's `holders`, the manager's windows between frame and client, with the frame's child first. The listing probably has to fill them, and that still needs a look. The stack then selects `SubstructureNotifyMask` on the frame and on each holder. The client keeps its property and structure mask. When the client is its own frame, with no manager, it gets the substructure mask added, because it is the root child whose inner moves matter. The client's own ConfigureNotify still comes through its structure watch. FirstPaints needs both the frame a window lies in and its parent, which is why `holders` goes into `StackWindow`.

Because one window can need different masks over time, `watched_` becomes a map from window to mask. A small `select` helper issues `XSelectInput` only when the mask actually differs. That avoids a request per window per rebuild, and it re-selects when a window goes from being a separate client to being its own frame, or back. After the listing, every watched window that is no longer a frame, client or holder of any entry is given `NoEventMask` and dropped. A DestroyNotify also erases the entry. Otherwise a recycled id would look already selected and never get its mask. `take_events` still skips non-root events other than PropertyNotify, so the new substructure events change nothing in the stack and only reach the listener. The comment there should say so.

The deselect can hit a window that has already vanished. So the error check of the trap now comes after the erase pass and covers both the selects and the deselects. An error marks `dirty_` as before.

Tests should pin these down. A holder moved inside its frame yields a ConfigureNotify that FirstPaints sees. A window dropped from the listing is deselected and leaves `watched_`. A client that turns into its own frame is re-selected with the substructure bit. A destroyed window whose id comes back as a new listed window is selected afresh. Repeated rebuilds with no change issue no further selects.